When documents are joined, the result is laid out as a current Word document. Tables that come from a document written for an older Word (before 2013, or with no compatibility mode stated) then move: the older layout puts the text of the first column at the table indent, while the current layout puts the table's edge there. Such tables end up shifted right by their left cell margin. Left-aligned tables from older sources should keep their text where it was. The result's settings should always say it is laid out as a current document, even when most of its text is older.

The settings code that builds the compat signature only looks at `w:doNotUseHTMLParagraphAutoSpacing`. It copies any stated compatibility mode through unchanged, and it does nothing when the source has no `w:compat` at all. I am changing it to read `compatibilityMode` (defaulting to 12 when none is stated), strip it, and always state 15. It will set `ctx.olderLayout` when the source mode is below that. With the mode fixed at 15, an older source's tables would shift, so the table walker needs to correct them. Next to `KeepTableParagraphLook`, it will call a new `StyleMapper::KeepTableIndent` when `olderLayout` is set.

The cause is the difference in what `w:tblInd` means. In the older layout the text of the first cell sits at the indent. In mode 15 the table's outer edge sits there. To keep the text in place, the edge has to move left by the first cell's left margin, so the new indent is the effective indent minus that margin. I could try to keep the source's old mode instead, but the result has one settings part, and mixing layouts is not possible. Rewriting the indent per table is the narrow fix.

Finding the effective values needs care. For the margin, the first cell's own `w:tcMar` left, or start, wins. Next comes the table's `w:tblCellMar`. Then its style, following `w:basedOn`, falling back to the source's default table style when none is named. I cap that walk at 32 steps so a cycle cannot hang it. If nothing states a margin, I use Word's 108 twips. The indent is resolved the same way and defaults to 0. If either value has a type other than dxa, such as pct or auto, I cannot subtract reliably and leave the table alone. I also skip in several other cases: a margin of zero, since there is nothing to correct; floating tables (`w:tblpPr`); right-to-left tables (`w:bidiVisual`); and tables whose `w:jc` is anything but empty, left or start. A centred or right-aligned table is not placed by its indent.

When the table has no `w:tblInd` of its own, I must insert one in schema order, or Word may reject the part. I reuse `InsertOrdered` with the full `w:tblPr` child order. It probably hands back a placeholder at the right spot, which I replace with the real element. I then clear its attributes and write the computed `w:w` with `w:type` dxa.

A test should join a mode-15 document with a mode-14 one, both having a TableNormal default with a 108 left margin and 0 indent. A plain older table should get -108. One with its own 360 indent should get 252. A centred table should get no indent, and one whose cell margin is 0 should get none either. The current document's table should stay untouched. The result's settings should say mode 15 even when the older document holds most of the text.